The class-results benchmark only measures activity files. The untick-and-redraw case never covers a class of interval files, and that is the heavier chart: in classes of 10 µs it has tens of thousands of bars plus the fitted law. It should time that redraw as well, with the screen pooling intervals the way a teacher would pick them. The memory-above-rest figure is also printed beside the redraw timing, where it means little once earlier cases have run in the same process. It should appear only beside the click-to-drawn measurement, and the header should say to run that case alone in a fresh process.

Today ClassScreen always answers the folder dialog with bench::ActivityFolder(). The fake chooser builds that path inside chooseFolder itself, and the constructor calls ActivityFolder() once only so the files are written before timing starts. BM_UntickRedraw therefore exercises only activity pooling. It also sets an above_rest_MB counter, which is misleading: the resident size at that point carries whatever the earlier benchmark in the same process left behind.

I want the chooser to take its folder as a constructor argument and store it as a QString. Then ClassScreen can build the chooser from either bench::ActivityFolder() or bench::IntervalFolder() in its member initializer, and that same call writes the class before anything is measured, so the separate warm-up call goes away. I'd rather not add a second chooser subclass per kind, because one parameterised class keeps the fake trivial. ClassScreen gets an explicit bool intervals that defaults to false, so BM_ClickToDrawnClass stays on activity files without any edit. I'm assuming IntervalFolder exists or is being added beside ActivityFolder in the bench helpers, and I still need to check that. For intervals the screen has to be switched to pooling that kind. I do it by clicking the radio item the way a user would, finding it with findChild<QAbstractButton*>("RadioGroup1_item1"). The click comes before show() and before the at-rest memory reading, so switching kinds isn't counted as class memory. One weak spot: if that object name ever changes, findChild returns null and the benchmark crashes instead of reporting anything. That's acceptable for a bench, but worth knowing.

BM_UntickRedraw becomes a one-argument benchmark registered twice, 0 for activity and 1 for intervals. state.range(0) == 1 selects the interval screen. The loop stays the same, toggling file 7 on each iteration.

I drop the memory counter from the redraw case and reword the header. The memory figure now sits beside the first benchmark only, with a note to run it alone in a fresh process. Separately, the table is gaining Space-key ticking, and the screen test now unticks from the keyboard. That doesn't affect the bench, which still ticks through its own tick helper. What the benchmark has to pin down is that both arguments produce stable timings, and that the interval variant actually draws the binned chart with its fitted law rather than falling back to the activity view.